When the recovery writer rewrites a pane and the disk cannot hold it, it should fail cleanly instead of starting the write. Today a rewrite larger than the free space can begin, so a partial ".new" file may be left in the recovery set, or the failure is noticed late or reported more than once. What is wanted: such a rewrite reports exactly one failure and leaves nothing behind. The set should be made again, with a single recovery notice, only once a later rewrite of that pane fits.

The writer takes snapshot pushes that carry the pane's expected length in paneLength. It reports problems through onFailed and reports coming back through onRecovered. As I understand it, a snapshot rewrite writes a ".new" file and swaps it in. If the disk runs out partway, that half-written file can sit in the set folder, and the writer may retry or fail again on every push. I want the writer to compare the rewrite's size against the room on the disk before it creates anything. That way a hopeless rewrite fails early, and the set on disk stays as it was.

Relying on the write error alone would mean cleaning up a partial file afterwards, and it would waste time filling the disk first. A check up front, based on paneLength, avoids both. After the failure, the writer should make the set again only when a later rewrite would fit. It should not retry blindly, which could report a second failure. Clearing the pane is the natural case: the next snapshot is tiny. I still need to check how the free-space query behaves inside the temporary state home and whether the rewrite path needs its own stay-failed state.

The test pins this down. I push a Send snapshot with a length of one shifted left by 60, which no disk can hold. I expect exactly one onFailed and no ".new" names among the set files. Then I push a snapshot with a length of 3 and expect one onRecovered, with the failure count still at one. The counters are atomics because the callbacks probably fire on the writer's thread.